Closing a recording's detail sheet currently stops its playback. Playback should instead keep going after the sheet closes. Each recording should remember where it was left. The sheet also needs an accessible way to jump to a position, for example the slider or Home, even when nothing is playing, so that play starts from that position.

Today dismiss() stops the sheet's playback and drops its export copies. skipBackward and skipForward only act when holdsPlayer() is true. They work directly on the model's audio player, clamping the target to 0 or to the player's duration. Apart from the skips, the only way to move the position is scrub, which maps a drag across the bar to a fraction of the duration. No entry point takes a time in seconds, and a recording that isn't loaded has no position at all. I want the position kept per recording in the model through positionOf, seek and skip. The sheet then forwards to those: a new seekTo(seconds), and skips by a named skipSeconds constant instead of a bare 10.

I put this in the model rather than keeping the player logic in the sheet. The sheet should survive the player being held by another recording, and a now-playing bar needs the same state. dismiss's comment must now say playback goes on. The sheet needs to refresh on playerChanged, on recordingDurationsChanged, and on positionChanged for its own URL. A test should check several things: seeking a recording that isn't playing stores the position and play resumes from it; the position is clamped to the recording's length; skip works without a player; and dismiss leaves playback running.